Each display port carries its own copy of the code that paints the whole picture one colour, so the copies can drift apart. One shared way to do a whole clear is wanted. The in-memory port should also match clear colours against its picture's real pixel format.

In this window port, ClearPicture sets the draw colour (alpha 255) and calls SDL_RenderClear. Another port repeats those two lines word for word, and the in-memory port does the same in its whole-clear branch. The comment saying a window's back buffer keeps nothing worth keeping explains why the clear here is whole, but it sits above Drew. I am moving the clear into one platform routine next to ClearBackBuffer and declaring it in the platform header. That keeps each port's choice visible in one line and puts the comment above ClearPicture. The ports probably resolve the unqualified name, but that still needs a check.

The in-memory port still sets the draw colour itself before filling partial rectangles, since its whole branch returns early. Its damage colour key becomes SDL_MapRGB on the picture's format instead of a hand-packed ARGB value. Tests should pin down three things: a whole clear fills every pixel with the colour, partial clears still fill only the damaged rectangles, and repeated clears to the same colour are recognised.